The start number field in the main window should accept only digits and backspace. Today it probably lets other input slip through, most clearly pasted text, whether by Ctrl+V or Shift+Insert. A paste could then put a value into the field that the user could never type there. Letters, spaces and any paste should leave the field unchanged, while digits are appended and backspace still deletes.

The start number edit, Edit11, is meant to hold a plain number. I need to check how it filters input today. If the filtering happens only in a key-press handler that looks at typed characters, it probably never sees a paste. Ctrl+V and Shift+Insert reach QLineEdit as shortcuts, so clipboard text lands in the field whole. A validator might look like the obvious tool, but it is less strict than the rule I want. It would still accept a digits-only paste such as "99", and the rule is that nothing pasted gets in at all. So I want the field itself to refuse paste. That probably means handling the paste shortcuts, and maybe the context menu's paste entry and drops as well. Typed digits and backspace must keep working exactly as before.

The test sets the clipboard to "99" on purpose. A numeric paste is the case a validator or a character filter would let through, so it is the one that proves paste is blocked rather than just filtered. Each case starts from "1". A digit gives "17", a letter or a space leaves "1", backspace gives an empty field, and both paste keystrokes leave "1". SCOPED_TRACE names the case that fails.